The mapping from a sample period and kind table to a request kind is kept in two places. The queueing code has its own lookup table, and the answer parser has its own switch. Both should come from one definition that either side can use, so they cannot drift apart when kinds change.

Right now SampleReadKind is an ordinary function in the queueing source file. It indexes two static arrays, kFirst and kSecond, and any period outside 1..3 falls back to index 0. It is declared in the queueing header. The answer-side SampleKindFits does not use it. It has a separate switch over periods 1..3 that compares the kind byte against each pair of kinds. So the same correspondence is written twice.

I'll move SampleReadKind into the header that defines RequestKind and make it constexpr, using a switch so it stays a simple constant expression. Periods 2 and 3 map directly, and the default case keeps the existing fallback to period 1. I'll take the declaration out of the queueing header and the definition out of the queueing file. SampleKindFits will keep rejecting periods outside 1..3 itself, since the default case would otherwise accept them as period 1. It will then compare the kind against both tables via SampleReadKind. Tests should cover each period with both tables, a period of 0 or 4 reading as period 1, and SampleKindFits rejecting out-of-range periods.